The hiragana range and UTF-8 decoding are each written out by hand in several places. The SKK dictionary code keeps its own hiragana test and its own UTF-8 decoder. The file-ordering code has a second decoder, and the ruby and kanji-reading code repeat the CP932 and UTF-16 kana arithmetic with literal codes. These copies already differ in small ways, and any fix has to be made in each one. The dictionary code should rely on one shared definition of the hiragana range and one shared UTF-8 decoder. Its behaviour must stay exactly as it is: okurigana initials, okuri-ari splitting, and U+FFFD for bad bytes.

In the dictionary code the hiragana range appears three ways. It is the size of the `KanaInitials` table (0x3093 - 0x3041 + 1). It is the offset used in `okuriInitials`. It is the body of a file-local `isHiragana(char16_t)`, which `addLine` uses to count trailing kana of okuri-ari candidates into `mostAriKana_`, and `readings` uses to find where the text's final run of kana begins. The file also defines `decodeUtf8`, which turns each byte that starts no valid sequence into U+FFFD. It does the same for a sequence cut short at the end of the line or one with a bad continuation byte, and in each of those cases it advances one byte. Elsewhere, `utf16Units` does almost the same decoding, except that a bad byte stands for itself.

The cause is duplication, not a wrong result. Each file grew its own copy of the same facts about kana codes and UTF-8. I want one home for them. The kana helpers go beside the CP932 kana arithmetic that the other files are moving to, probably the sjis header. UTF-8 decoding gets a single `decodeUtf8` whose caller chooses how a bad byte is treated.

I could keep a local `isHiragana` that forwards to the shared test. That would still leave the literal bounds in the table size and in `okuriInitials`. Instead I size `KanaInitials` from the shared first and last UTF-16 hiragana constants, index it by the shared first code, and call the shared `isHiraganaUtf16` directly at every site. The table keeps its comment about ぁ to ん, and its initializer must still fill exactly that many entries. So the constants have to be precisely U+3041 and U+3093. If they give too few entries, the initializer no longer fits the table and the build will catch it, which is the check I want. ゔ (U+3094) stays outside the range, so `okuriInitials` still returns "" for it, and `readings` still stops its kana run there.

Removing this file's `decodeUtf8` means every caller must now reach the shared one with the replacement policy. Otherwise dictionary lines with stray bytes would start yielding raw byte values instead of U+FFFD. I still need to look at the callers, probably in the dictionary loading path, to confirm this. I also need to check that the shared decoder matches the old one on the subtle cases: a truncated final sequence, a bad continuation byte, and a four-byte sequence becoming a surrogate pair. Neither old decoder rejected overlong forms or encoded surrogates. The shared one should not quietly begin to reject them, since that would change keys in both places. `fileSystemOrder` has to keep its bytes-as-themselves behaviour so that names sort the same as before.

The other kana call sites change together with this one. The kanji-readings code drops its own `voiced`, `semiVoiced`, `large`, `isHiragana`, `isKatakana` and `toHiragana` in favour of the shared ones. The ruby matcher computes `unvoiced` through the shared CP932 arithmetic. The small-kana check in the book records compares against the large form but keeps ゎ excluded. These must agree with the UTF-16 constants used here.

Tests should fix the behaviour in place. `okuriInitials` must give "a" for ぁ and "n" for ん, and "" just outside either end. Okuri-ari lookups through `readings` must return the same splits for texts ending in long kana runs. On the UTF-8 side, a lone 0x80, a truncated three-byte sequence and a bad continuation byte must each give U+FFFD and resume at the next byte, and U+1F600 must come out as the correct surrogate pair. The same inputs under the as-itself policy must keep the file ordering unchanged.